When someone types a long e-mail address into the Get Started form on a small phone (320 by 480), the field does not keep the end of the text in view. The part just typed, which is the domain where a typo would be, and the caret after it can end up off to the right and out of sight. The user cannot see what they are typing. While a field is being edited and its text is longer than the field, it should scroll so the last characters and the caret show inside the field.

Single-line text fields are probably drawn from the start of their text and clipped. Other tests say that at rest the tail is cut with an ellipsis. Nothing makes a field that is being edited shift its content so the caret stays within its bounds. On the smallest phone the sign-up e-mail field is narrow, so a long address such as "maximiliana.alexandrina…@a-long-domain-example.co" runs past the right edge. Multi-line text views have a matching gap: their contentOffset has to follow the caret line as text is typed, deleted or the caret moves, without undoing a drag the user made on purpose.

The fix should come from where the caret is. The field needs a horizontal scroll offset that it recomputes on each edit and selection change, and caretRect() has to report the caret in the shifted coordinates. That way the caret lies between 0 and bounds().width(). Centred alignment, the search bar's field and a very long pasted text (over 1500 characters) also have to work. At rest the field should keep the ellipsis. The implementation of these pieces still needs checking.

At the form level, a pixel test is the most convincing. I type the address ending in "m", render the field, delete that character, type "w", and render again. The only columns that differ are the last glyph. Those columns must exist, which proves the end is shown. They must sit just left of the caret: the rightmost changed pixel is at most caret.minX() + 1 and at least caret.minX() - 15, measured at scale 1. The caret must lie within the field's width. I also check that the text really ends in "w", so the delete and retype worked.